When this benchmark runs on the headless offscreen Qt platform, stderr fills with a warning about ignoring size hints every time the view is resized. The noise buries real diagnostics. That expected warning should be suppressed, and all other Qt messages should still appear as before.

Right now `Application()` reuses an existing `QApplication` if there is one. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and builds the app from static argc/argv. The offscreen platform logs a message mentioning `propagateSizeHints` on every resize. A benchmark that resizes the view in every drawing mode therefore emits that line over and over. Nothing about it is wrong, so the message is only noise.

I'll install a Qt message handler before the app is constructed. It drops any text containing "propagateSizeHints" and passes everything else on. I could set logging rules to silence a category, but I'm not sure the message has its own category, so matching the text is more targeted. The previous handler goes in a static so the lambda can stay captureless. If there was no previous handler, I print to stderr with `std::fprintf`, which needs `<cstdio>`. I'm also adding `<QtGlobal>` for the handler types. A check should confirm that other warnings still reach stderr.